Every simple control repeats the same plumbing by hand: its own redraw and offscreen-draw wrappers, three functions that forward mouse events to the control's event table, the same notifications marked as ignored, and its own lock/unlock logic for a held picture. The image well and the bevel button each carry a private copy of that picture handling. The copies can drift, so one control could end up ignoring a notification another handles, or release a picture in a different order. I want these controls to share one definition of that common behaviour, with what each control does kept exactly as it is.

Today the image well builds its behaviour from a zeroed struct and fills in every slot itself. Redraw wraps Draw in DrawWith at the on-screen placement, and DrawOffscreen calls Draw at Offscreen(control). MouseDown, MouseDrag and MouseUp each call FireMouseEvent with an entry from kImageWellEvents, and notification9, notification10 and notification19 are set to Ignore. The popup arrow and the placard carry near-identical copies, the popup arrow also sets nativeHandle to NoNativeHandle, and the bevel button and triangle control each have their own DrawNow. The image well keeps its picture in a matching pair of fields. ReleaseImage unlocks the picture description and then the object. SetImageWellImage releases the old picture, clears iconDescription, and keeps the new one only if locking its description succeeds, in which case it also locks the object. The bevel button's ReleaseIcon does the same thing for its icon.

The cause is just repetition. Nothing forces these controls to agree, so a new control has to know which notifications to ignore and how the forwarders look. I plan to add a shared base behaviour that holds the common defaults, plus templates parameterised on the draw function (RedrawWith, DrawOffscreenWith, DrawNow) and on the event table (ReportMouseDown, ReportMouseDrag, ReportMouseUp). Each control then only overrides what differs. I prefer templates over a helper taking a function pointer because the behaviour slots need plain function pointers, and a template instance fits there directly with no per-control wrapper. The picture handling becomes a pair of shared helpers, HoldPicture and ReleasePicture, so the rule "kept only with its description locked" lives in one place.

Some edge cases need care. The image well's MouseDown returns false when the control is disabled, but drags and releases are still reported. The shared drag and release handlers must not add an enabled check, and I will leave a comment saying so. The placard still ignores notification13 on top of the defaults, so it keeps that line. The base behaviour has to supply Ignore for notifications 9, 10 and 19 and a default native handle, or the popup arrow changes. Controls that do expose a widget still set nativeHandle themselves. HoldPicture must reset the description even when the new image is null or its description lock fails, and it must release the old picture first. ReleasePicture must null the pointer so that a second release does nothing.

The bevel button's offscreen draw uses OffscreenFromOrigin(control, graphics), not Offscreen(control), so it probably needs its own handler or a different template rather than DrawOffscreenWith. That needs a look. Its ReleaseIcon and the duplicated kReturn/kSpace constants move to shared code, with an IsClickKey helper for the key check. The triangle control's KeyDown is rewritten on that helper too.

For tests, I want each control's behaviour table compared slot by slot against what it was before, especially the ignored notifications and the popup arrow's native handle. A disabled image well should return false on a press while still firing its drag and up events. Setting an image twice, setting null, and destroying the well should leave every lock balanced by an unlock.